The mouse-tools animation test re-checks that typing an ordinary delay such as 40 sets the timer to 40, which the command tests probably already cover. Narrow it to what its name promises, the zero-delay case, so the window tests stay short.

Right now AnimationStepsThroughItsFramesAndAZeroDelayKeepsTheInterval ends with a loop over two pairs. For each pair it types into GadgetAnimDelay, fires a Change through handleControl, and checks animationTimer's interval. Typing "0" must keep 150, and typing "40" must give 40. The second case is not what the test's name is about. As far as I can tell, the table of command rows already asserts that a typed delay reaches the timer, though I still need to confirm that row exists before I drop this one. I am tidying the shared fixture and the Views tests at the same pass, so this fits.

I'll reduce the test to one straight-line check. It types "0", sends Change, and expects an interval of 150, which pins the rule that a zero delay leaves the previous interval untouched. I'll add a short trailing comment noting that the 40 case belongs to the command rows, so no one adds it back here. The frame-sequence assertion above it stays exactly as it is.